The progress dialog cancels the running job when Enter is pressed, even though Enter was probably meant for another window. Cancelling should happen only by a deliberate act, the Cancel button or Escape. Enter should neither stop the work nor close the dialog.

The Cancel button in CProgressDialog is a QPushButton inside a QDialog, and it is wired to reject. Qt makes push buttons in a dialog auto-default, so with focus in the dialog the Cancel button becomes the default and Return clicks it. That rejects the dialog, and the worker is asked to stop. The fix is to call setAutoDefault(false) on that button, with a comment explaining why. Simply not connecting Return, or filtering key events on the dialog, would be heavier than turning off the behaviour that causes the problem. Escape still reaches reject through QDialog's own handling, so cancelling by Escape stays as it is.

In the existing cancel test, I press Return on the modal first and then wait CProgressDialog::kPollMilliseconds so a poll can pass. Then I check that thread->IsCancelled() is false and the modal is still visible. After that the test goes on to its Escape or button cancel and keeps its existing expectations.